When the first start cannot build an example project, it may leave temporary build files of any name in the installation, not just one known name. And because it never counts as finished, the failure may be shown again on every later start. The failed build should leave no temporary files at all. Once the failure has been shown, the first start should be marked finished so that it does not repeat.

The test for an example project that cannot be built already checks that the failure message appears and that the project database stays empty, without the TYP table. The only leftover it checks for is "Projekte/Beispiel/Kanal.gdb.neu". The system database generator now builds under a temporary name through ReplacementFile, and those names can be "*.neu" or "*.neu-*". Checking one fixed path would miss the other forms. So I am using the shared BuildLeftovers helper, which searches the whole folder and lists any such files relative to it. I expect it to return an empty list.

The installation step also now writes a completion marker, Installation.fertig, in the system directory. A failed example project is reported to the user, so I am treating the first start as done anyway. Otherwise the same failure would come back at every start. The test should assert that this marker exists after the failed run. The checks on the database contents stay as they are.